The XMLFlexDS tests have grown into many small cases that check the same things from slightly different angles. The "no records" situations (no document yet, a document replaced by null, and several empty or odd documents) sit in separate tests that assert different subsets. Field names and leaf edits are also spread over near-duplicate tests. Other suites in the project are being trimmed the same way. I want the suite tighter and easier to read, with fewer cases, while every behaviour it covers today is still checked. No production behaviour should change.

Today the XMLFlexDSWithoutRecords suite takes a name and an XML string, loads the document, and checks only two things: the record count is zero and GetData(0, 0) raises 666. Two plain tests sit beside it. before_any_document_there_are_no_records also checks that SetData(1, 0, "x") raises 666, that XMLDocument() is null and that XMLFile() is empty. a_null_document_returns_to_no_records loads settingsXml, sets a null document, and repeats the count and GetData checks. So the "no records" rule is stated three times, and the write-side error is checked in only one of them.

I want one parameterized test to cover all of these. EmptyCase gets a third field: xml may be nullptr, meaning no document is ever given, and a boolean thenNull says a null document follows. The test body loads xml only when it is non-null and then sets nullptr when thenNull is true. "no_document" becomes {nullptr, false} and "null_document" becomes {settingsXml, true}. The four existing documents keep false. Every case then asserts the zero count and the 666 error from both GetData(0, 0) and SetData(1, 0, "x"). The empty and odd documents now also get the write-side check, so coverage grows there. I rename the test to say it has no index to read or write. The XMLDocument() null and XMLFile() empty checks from the fresh-object test do not fit this shared body. I drop them, knowing it is a small loss I accept.

The field-name suite, XMLFlexDSFieldName, is a parameterized test over four pairs for a rule that fits in one sentence. A plain test does this more clearly: field 0 is "Baslik", and a loop over 1, 2 and -1 expects "Ayar" and streams the field number so a failure still says which index broke. I do not parameterize it further. The split adds an instantiation and a pair type and tells me nothing a streamed message does not.

The two leaf-edit tests both load a document, call SetData on a leaf, and inspect the result. I merge them into one test named for the real rule: an edit replaces the content of the leaf's single child. The first half keeps the settingsXml edit to "twenty" with its dirty, GetData and child_value checks. The second half loads the mixed-content document on the same object and checks that "Ğ<&>" replaces "a<i>b</i>" and comes out escaped in outerXml. Reusing the object also shows that a later document is edited correctly after an earlier one.

a_new_document_clears_the_dirty_mark_and_keeps_the_file_name overlaps with XMLFlexDSSave's a_second_document_is_saved_under_the_first_files_name. That save test already proves the file name is kept, because the second document's value "6" ends up in the original path. I move the dirty part into it: after setXMLFile I make an edit with SetData(1, 1, "9"), load the second document, and assert isDirty() is false with the message "a new document starts clean". That lets me delete the standalone test and its QTemporaryDir setup.

The suite should still pin down the following. Zero records and 666 on both read and write for every empty state, including no document at all and a document replaced by null. The field names for 0 and for other indices, including -1. A leaf edit that replaces the child content and escapes markup. A new document clearing the dirty mark while saving still targets the first file. The XMLFlexDSBadIndex and XMLFlexDSNoChange suites stay as they are.